A support bundle today removes service tokens and unknown GUIDs, but it still carries the practice code, the computer name and the user name in clear text. Some practices will not send anything that identifies them. When a user asks for it, each of these names should be replaced by a stable pseudonym wherever it appears in the bundle. The key that maps pseudonyms back to names should stay on the machine beside the bundle. The manifest should say how often this happened, so the desk can still read the logs and make sense of them.

The Redactor currently takes a RedactionSecrets and lower-cases the secrets and known GUIDs. Filter first replaces secrets, then unknown GUIDs, and for text files it then runs the line rules. For content that is not text, matches are masked with '*' so that offsets stay put. Each rule that fires is reported once, by its manifest name. Nothing in this handles names, so I need a third replacement pass with its own rule name, "pseudonym". It runs after the GUID pass and before the line rules, so binary files get it too.

RedactionSecrets gets a list of name and pseudonym pairs. That makes it a four-member aggregate, so every brace initialiser of it needs a trailing {}. That covers the token fallback in the bundle request code and the tests. The constructor lower-cases each name and drops empty ones, because an empty name would match everywhere. Matching ignores case, like secrets do, but unlike secrets it must respect word boundaries. A name such as "ana" must not mangle "banana", so a hit counts only when neither neighbour is alphanumeric. A later hit that overlaps an earlier replacement is skipped. In non-text content a pseudonym of a different length would shift bytes, so there I write as many '#' as the name has characters. I add a clause to the Filter comment in the header saying this. The names are handled one after another, in the order given. The bundle request fills the pairs only when the user asks for pseudonyms.

Tests should pin down several things. Replacement is whole-word and ignores case. Binary content keeps its length and gets '#'. The manifest counts the rule. The key file is written beside the zip and is not inside it.